Deep immunization misbehaves around the drive conversion. After the drive is dismounted, the wait for it to come back can never end, because it keeps asking the old handle of a drive that has left. Separately, on an NTFS drive the reinforcement is reported as a success even when nothing on the drive confirms that the protective folder is there. The wait should notice the drive when it returns. Success should be reported only when the drive itself answers that the protection exists.

Right now `runWithThreatCheck` hands the immunization steps only the ports pinned to the probed drive. So the wait loop in `deepImmunization` (`modUsbCheck` until `probe.found` is 1) probes through a drive that the conversion has dismounted, and that handle never answers again. I'm giving the steps both port sets, outside first and on-drive second. `deepImmunization` then takes its file system and view from the outside ports, the way the drive monitor does, and asks the drives afresh on each pass. Its on-drive parameter goes unused for now. `simpleImmunization` takes the same shape so both fit the one steps type. The comments on both the wait and the header should say why the pinned port is avoided.

In `deepImmunizationOnDrive`, the reinforcement check accepts `folderExists` on the guard folder, or an NTFS file system with nothing more. The NTFS branch exists because an earlier access rule can hide the guard folder. But taken alone it reports success for a drive that has no protective folder at all, or that no longer answers. I'll test the guard folder with the shared `guardFolderBuilt` helper, which asks `lookup` for `Presence::folder`. The NTFS case will also require that `probe.autorunPath` itself reads back as a folder. Tests should cover four cases. First, a fake drive that disappears and reappears during the wait, where the loop must finish. Second, an NTFS drive without the protective folder, which must report failure. Third, a drive that stops answering, which must not be reported as immunized. Fourth, a hidden guard folder under an existing protective folder, which must still succeed.